Pressing Enter in the editable scan combo box on the criteria panel's scan tab is not reliably caught as "enter pressed". Typed keys go to the combo box, which is the focus widget, not its line edit. Enter typed there should trigger the same enter handling as intended.

Right now CriteriaPanel installs its event filter only on scan_box_->lineEdit(), and eventFilter reacts to a KeyPress only when the watched object is that line edit. When the user types into the box, the key event goes to the QComboBox itself, because it holds focus. The combo box then hands the event straight to its line edit, and that route skips the line edit's event filters. So Return and Enter never reach our check, and enterPressed is not emitted the way it should be. I could subclass the line edit or the combo box, but the simpler fix is to also install the filter on scan_box_. Then eventFilter accepts a KeyPress from either object.

One edge case: a key that really does hit the line edit through the normal filter path could be seen on both objects. I still need to look at whether a single press can ever come through twice. The existing test sends its key click to ScanField, which is probably the line edit, and that does not match how real typing arrives. It should instead click Return on CriteriaTabs()->ScanBox(). Its existing assertion expects the "Scan=*.doc" log count to go up by exactly 2.